`quenza-convert --image` cannot set the size of a watermark picture. It only takes FILE,X,Y[,OPACITY[,START,END]], so a picture is always drawn at its file's own size. The watermark dialog, by contrast, shows and stores a width and height, and the hook now draws a picture at that stored size. A command-line user should be able to give an optional WIDTH,HEIGHT after START,END to get the same result. Text watermarks from the command line should also get exactly the box the renderer draws into, so that text looks the same whichever way the job was built.

Today `ParseImage` accepts 3, 4 or 6 comma-separated fields. It fills in the file, position, opacity and the start and end seconds, and never touches `ImageWidth` or `ImageHeight`. The hook now draws a picture at ImageWidth x ImageHeight only when both are above 0 and otherwise falls back to the file's size. So a job built from the command line always gets the file's size, and the user has no way to scale the picture the way the dialog can.

I'll extend the syntax to FILE,X,Y[,OPACITY[,START,END[,WIDTH,HEIGHT]]], which allows 8 fields as well as the existing counts. The size goes last and nested, like the other optional groups, so every existing command line keeps its meaning. The START,END branch currently tests for exactly 6 fields. It has to become 6 or more, or an 8-field argument would silently drop its times. WIDTH and HEIGHT come as a pair: 7 fields stays an error, because a lone width has no sensible meaning. Each value is read with `IntArg` over 1 to 100000, and the error names both fields. Zero is deliberately refused here. The hook already treats 0 as "use the file's size", and on the command line that is what leaving the pair out means, so accepting 0 would only add a second spelling of the default. The usage text, the parser's comment and its field-count error message all need to show the new form.

The second part is text sizing. The command-line code carries its own `SizeTextBox`, which builds a QFont from name, size, bold and italic and measures the text with QFontMetrics. The hook renders with a separately built font that also sets underline and strike-out and clamps the size to at least 1. Two hand-kept copies of the same font setup will drift. When they do, the box the command line stores no longer fits what the renderer paints, and text is clipped or padded differently than in the dialog. The hook's drawing code is moving into a shared WatermarkPicture module. I'll call its text-box-size function with the item's font and text, and copy the resulting width and height into `TextWidth` and `TextHeight`. That lets me drop the local helper and the QFont and QFontMetrics includes.

I could keep a local measurement and only fix the differences, but that repeats the drift problem, so the shared function is the better choice. The call stays where it is: after the QGuiApplication exists and after LC_NUMERIC is reset, since font metrics still need a GUI application. The QGuiApplication include stays for that reason.

Other things to check are whether any documentation or scripts describe `--image` and need the new fields, and whether the shared box-size function keeps the old `max(1, …)` and "+2" padding behaviour. If it does not, command-line text boxes change size slightly, and that should be an intended change, not an accident.

Tests for the hook already cover drawing at a stored size, at the file's size when only one dimension is set, and enlarged or stretched pictures. For the command line I want the parser pinned down on several points. Eight fields should set both size fields and still set START and END. Six fields should leave the size unset. Seven fields, a zero, or a value above 100000 should each be rejected with the new message. A text item built on the command line should end up with the same box the shared function gives for that font and text.